Report previews record far more than the texts on the page, which makes them large and slow. The display face in the glyph code reduces its font to the one family that was found, but the report's Arial font lists several candidate families. That long list is kept with every text drawn. Previews should record little beyond the texts themselves, and every font should be trimmed the same way.

Right now DisplayFace builds its font with no hinting, bold weight and the reference pixel size. It then replaces the families with the single family that QFontInfo resolves. The comment says why: a recording device keeps the font with every text, so naming one family keeps the record short. The report's ArialFont lists Arial-like alternatives such as Nimbus Sans and Helvetica. It returns that list unchanged, so every Arial text in a preview carries the whole list. I'm moving the trimming into a shared helper, WithOneFamily in app/FontFamilies, which both places call. Copying the QFontInfo line into the report code would also work, but the two copies could drift apart.

In this file the QFontInfo include goes away because the helper now does that work. The metrics and cap-height check still run on the trimmed font. The fallback when capHeight is not positive probably still needs to behave the same. The report painter also has to draw the glyph texts in one separate pass. A test should check that DisplayFace and ArialFont each end up with exactly one family, and that the glyph metrics match what they were before.